A round result that is told again, including while the next hand's dice roll, or one that arrives with no hand in play, still reaches every pane. It overwrites the stored result, shows the summary again and counts the hand twice. Only the hand in play should end, and only once.

The notify layer is about to ask the game, through `IsResultOfHandInPlay`, whether a result belongs to the hand in play before it stores the record or touches any pane. The recording game in the tests overrides `OnRoundResult`, but it only logs the length and returns TRUE. It never records the result as taken and never leaves the playing state. Once the gate exists, a repeated result would still look new to it. So the double has to do what the real game does: take the result and end the hand. For that I split the two-line assignment of `m_takenResultHead` and `m_nTakenResultLength` out of `CMJGame::OnRoundResult` into `NoteResultTaken`. The double then calls that helper and does not duplicate the members. After it, the double calls `ClearPlaying`. I expect that to pair with the `SetPlaying` the tests already use, but it still needs a check.

The tests change with this. The existing ordering test now has to call `SetPlaying` before each notification. Its second result also needs a different field 170 value so that it counts as a new result. A new test should pin down three things. With no hand in play, nothing happens. A repeated result reaches neither the panes nor the game, both before the next hand and after `SetPlaying` for the next roll. The stored field 170 keeps its first value, 9.